The benchmark's "overhead ratio" compares the player's process CPU per played second with libavcodec decoding every channel alone, one channel after the other. That floor is too kind. During playback the four decoders run together and decode each picture only when it is due, so the caches are cold between pictures. Today a high ratio cannot be split between real pipeline overhead and the cost of running four decoders at once at playback timing. The report should also show decode-alone figures for the four decoders running together, both back to back and paced to playback time, each with its ratio.

Today `decode_alone` loops over the four channels. For each one it opens a single-threaded, low-delay H.264 context, seeks the card to its start with `SeekTime`, and reads frames with `ReadFrames` until `seconds` have passed. It times only the send/receive calls with `thread_cpu_seconds()`, and it closes the channel files and frees the context before the next channel starts. That gives a clean serial floor: one decoder, warm caches, no competition. `bench_card` divides process CPU per second by this to print the overhead ratio.

The trouble is that playback does not look like this. The player runs one decode thread per channel at the same time, and each picture is decoded at its presentation time. Between two pictures of one channel the other decoders, the pump and the renderer evict its working set. So part of the measured "overhead" is probably decoder contention and cold caches, not pipeline cost. I want two more reference points that isolate these effects without changing the existing floor, because `figures.ratio` and the side-by-side comparison depend on it.

So I pull the per-channel body out into `decode_channel_alone(index, c, seconds, pictures, paced)`. It owns its codec context, packet and frame. `decode_alone` then just sums it over the four channels, so the serial figure stays exactly as before. A new `decode_alone_at_once(card, seconds, paced)` starts four threads. Each thread builds its own `DataCtrl` with `LoadCard(card, {})`, because a single index's seek cursor and open channel files cannot be shared across threads. I could have pre-read all frames into memory and fed four decoders from that, but the existing comment says nothing is held in memory, and reading through the pump keeps each thread's access pattern close to playback. Each thread writes its own slot of a `std::array<double,4>`, so no locking is needed, and the sum comes back after join. Because `thread_cpu_seconds` is per thread, each result counts only that decoder's calls.

For pacing I record `steady_clock::now()` and the first frame's time in milliseconds, `current_second*1000 + millisecond`, right after the seek. Before each decode I `sleep_until` the start time plus that frame's offset. Frames with `video_size[c] <= 4` are skipped before the sleep, since they decode nothing. The sleep happens outside the timed window, so it adds wall time but no CPU. One consequence is that the paced run takes about as long as the recording span in real time, which is acceptable for a benchmark. If `LoadCard` does not return 1, that thread's CPU stays zero. That would quietly deflate the sum, but the main run has already loaded the same card, so it is unlikely.

In `bench_card`, after the existing ratio, I run both modes with `seconds` set to `normal.stream_seconds` rounded. I normalise by `normal.stream_seconds` so the figures are per played second like the others. Each line prints its figure and the ratio of process CPU to it. `figures.ratio` stays based on the serial floor. The header comment for step 3 needs a sentence describing the two new measurements, and the file needs `<thread>`, `<array>` and `<chrono>` if they are not already included. That needs a check.

For verification I would confirm that the serial line gives the same numbers as before the refactor, up to noise. The at-once unpaced figure should be at or above the serial one, and the paced figure higher still. Because the picture count is thrown away in the threaded version, I would check at least once by hand that each thread decodes about a quarter of the serial total, so I know no channel silently failed to load.